The auto-scan icon in the communication properties dialog does nothing useful. The main window never provides a scan, so clicking the icon only says auto scan is not available. Users who don't know a reader's serial settings have to guess the speed, parity, data bits and stop bits by hand. Clicking the icon should try the usual serial settings on the selected COM port until the reader answers, then show the settings it found. A second click, or closing the dialog, should stop the scan. While scanning, the main link must stay closed. Nothing should be left open afterwards.

Right now the `picComm` button in `frmProperties::build` calls the `autoScan` std::function if someone set it, and otherwise calls `tellNotAvailable`. In `fncShowProperties` the main window sets only `setMainAck`, so in the real program the icon always reports that auto scan is unavailable. The only coverage is a test that plugs in a fake hook, which calls `ShowSettings` and `setAutoScanPicture(2)` itself. That test proves the hook is called, not that any scan happens.

I want the dialog to own the scan instead of the main window. Only the dialog knows which controls must be locked, which settings to restore, and where focus should land afterwards. A hook would push all of that back out through its public surface. The dialog should also probe on a serial port of its own, not on the main link's. That way the link stays closed, and the scan can't disturb its state. So the dialog takes a port factory through `setScanPorts`, and the main window hands it one that makes a `QtSerialPort`. I'll put the probing loop in a `BaudScan` object. It emits `probing` for each candidate, so the dialog can show that candidate through `ShowSettings`, and `finished` with an outcome and the settings found. The query it sends is `HeaderText + "?ver" + TerminatorText`.

Lifetime needs care. On start, the icon shows picture 3, the tag is cleared, and the port, flow, frame, OK/Cancel and ACK controls are disabled. The dialog also saves `BuildSettings()` so it can restore them. A second click sets the tag to NG and stops the scan. Closing goes through `done` and `hideEvent`, which must stop the scan so the port closes however the dialog ends. The destructor resets the scan before the widgets it reports to are destroyed. I declare the port member before the scan member, so the scan is always torn down first and never outlives its port. If no factory is set, the icon keeps saying "not available", and the `autoScan` hook and its header comment go away.

When a scan finds nothing, fails to open the port, or is stopped, the dialog should put back the saved settings and show picture 1 with tag NG. It re-enables everything and moves focus to `cboPort`, except when the dialog has closed. When a scan succeeds, it shows picture 2 with tag OK, keeps the found settings, and focuses `cmdOK`, so one press of OK stores them.

The tests need a serial test double that answers only on one frame (a `FramedReader`), plus a reply wait of 1 so they run quickly. Other parts may need changes too. The reader simulator probably gets a `--fixed-frame` option so the scan can be tried by hand against a pty.

The tests should pin down the following:
- The icon's tooltip, and that the icon is visible only for the RS-232C option.
- The locked state while scanning.
- The order of speeds shown: 115200, 57600, 38400, 19200, 9600.
- The result 9600,E,8,1 after exactly 52 queries.
- The port opened on COM 3 and closed at the end.
- The main link's port never opened.
- OK storing the found settings.

A second test should run the four failure cases: a silent reader, a port that fails to open, a second click, and a closed dialog. For each it checks restoration, state, focus and query count: 96 queries for a full silent run, none when the port fails, fewer when stopped. Each case also checks that no further probes appear after the end. A last test destroys the dialog mid-scan and waits briefly, to show no scan timer outlives it.